The program answers one command-line request, describing a colour, without starting the toolkit or needing a display. A second command-line mode, a pick request, should work the same way: handled before any window or display check, so it works from a terminal or script. The early locale setup should also find its catalogs through the shared account of where the program's files live.

Today main hands describe requests to RunDescribe before anything of the toolkit's. After that it chooses a picker, probes the display and builds the application. A pick request has to be recognised at that same early point. Otherwise it falls into the picker choice and the display check, and without a display it would end in SayNoDisplay. So I place its check right after the describe check, and that order is the edge case to keep in mind. A test should pin down that a pick request returns its own exit code with no display set, and that describe still takes precedence when both could apply.

The describe command and the main form now read favourites, palette folders and palettes directory from ProgramFiles() and no longer use ui/main/PaletteFolders. The last remaining use of ProgramLocaleDir() here is in SayNoDisplay and the invalid-picker path. I switch both to ProgramFiles().LocaleDir() so every catalog lookup comes from one place. Whether ProgramLocaleDir itself can go away after this still needs a look elsewhere in the project.